The test book writer only emits 2-byte word ids. A version 1.3 book whose vocabulary outgrows the 2-byte range cannot be written, and no test book carries the second word list of 3-byte ids that 1.3 readers have to handle. The reader's second-list lookup is therefore exercised only on hand-built bytes, not on complete books with postings, tables and occurrence data. Please let the writer produce 1.3 books with 3-byte ids, either on request or whenever the vocabulary needs them. Keep earlier versions refusing them by name.

Today the writer numbers families consecutively from N1 * 256. Lines carry each word as a 1-byte code or a big-endian 2-byte id. The header always writes N2 = 0, and byte 8 stays 0. The stated limit is 2-byte ids up to 65,535. A 1.3 book can have a second word list with 3-byte ids, but the writer has no way to produce one. So any reader test of that list works from hand-made bytes and cannot reach the add-on writers (tables, postings, version 3 occurrences) or the damage fuzzing. I want real books that contain it.

The trigger needs two forms. Tests want to pick where the split falls, so I'm adding twoByteIds, a cap on how many 2-byte ids there are. A large 1.3 vocabulary should switch over on its own. I'm also adding threeByteLead so N2 can be set explicitly. Its default is the lead byte after the last 2-byte id's. The automatic cap is 0xFEFF rather than 0xFFFF. That keeps lead byte 0xFF free for the 3-byte ids, so a full vocabulary splits into ids up to 0xFEFF and then 3-byte ids from 0xFF0000. Either option on a book before 1.3 is refused instead of ignored, with "3-byte word ids are for version 1.3 books".

Assignment runs in sort order. A family that would cross the cap moves to the second list, and so do all families after it, so a family never straddles the two lists. That matters because variants are addressed from their base. 3-byte ids then run consecutively from N2 << 16. There are several edge cases to refuse. The split must leave at least one 2-byte id. A 2-byte id whose high byte reaches the lead byte would be ambiguous in lines, and so would a lead above 0xFF. The 1-byte-code table holds 16-bit ids, so the marker words and one-byte words must keep 2-byte ids. X in byte 44 counts only the 2-byte ids. Header byte 8 becomes u32 1, and bytes 50-51 hold the second root's page.

For the second list I'm reusing the existing B-tree builder with 3-byte id fields, rather than writing a separate format. Its root sits at byte 0 of its own page. Its pages follow the main list's child pages, and its own child pages follow the root. Its shape comes from the tree-levels option, or else {0} when it fits a page and {3, 0} otherwise. The Layout gains n2, firstId3, lastId3, root3Page and treeLevels3. leafEntries, wordPages and words simply continue into the second list, so existing iteration keeps working.

There are further changes outside the header comment. A single id-writing helper should emit three bytes above 0xFFFF, and Book::token returns three bytes for such ids. The v3 add-on writer needs a look to confirm it handles both id widths; the header comment will say it does. The fuzz bases should gain a 1.3 book with half its words as 3-byte ids, plus tables and occurrences. The damager should also corrupt header bytes 21 and 50.

The tests should check the second list in every tree shape, including deep ones. Every word should be found by text and by number, with the right id width, and the first 3-byte word should sit exactly at N2 << 16. Words that fall between the lists or past the second one must not be found. A separate test should build a vocabulary just past 0xFF00 words and check the automatic split: N2 = 0xFF, lastId 0xFEFF, and firstId3 0xFF0000.